The verb quiz dialog is hard to use with a screen reader. The first input field, the counters for right and wrong answers, the tense and the German infinitive are not read with any meaningful label. After a check, the marks and the corrected solutions show up only visually next to each row, so a blind user cannot tell which answers were right or what the correct form was. The quiz should speak the German prompt for the infinitive field and announce each row's result in words, including the solution when an answer was wrong.

Right now OnInitDialog only makes controls bold, and ShowState just calls UpdateData(false). The mark and solution for each row live in the engine as RowMark and RowSolution and are shown next to the input as visual text. An assistive tool reading the input field gets its name and nothing more, so the outcome of a check never reaches the user. I'll give the first input and the count, tense and German-infinitive texts labels through SetControlLabel. Then each input gets an accessible description built from the engine state.

The description turns the mark symbol into a word. RightMark becomes "richtig". WrongMark becomes "falsch", plus "Lösung:" and the solution when one is present. Row 0 also carries the German infinitive as a prompt, joined to the mark by a dash only when both parts are non-empty, so no stray separator is left over. Engine_ may be null, and then the result is empty. I considered putting the mark into the accessible name instead, but a description keeps the stable label and adds the changing state on top. Since ShowState runs after every update, I compare against the current description and send a DescriptionChanged event only on a real change, so the screen reader doesn't repeat itself. The header needs the two new declarations. The results dialog gets a similar treatment for its face icon in the same pass.

Tests should check InputDescription for the right, wrong-with-solution, wrong-without-solution and unmarked cases, the prompt joining on row 0 with either side empty, and that calling ShowState twice with unchanged state leaves the description unchanged.